Holding Enter (or any key) in the menus keeps clicking the selected button, because every auto-repeat arrives as a fresh press. The pad is also disguised as a keyboard. A and the right trigger become Enter and B becomes Escape, so the game cannot tell the pad is being used or let it type in the name picker. Start, the d-pad and the sticks send nothing at all. Only the left mouse button clicks.

The wanted outcome is this. A held key acts once but may still repeat in text fields. Pad presses reach the game as pad presses. Any mouse button, or several pressed together, gives one click.

Today `SdlEventSource::Translate` turns pad A and B into Enter and Escape through `KeyOfPadButton` and `TranslateKey`. Both the key down and the key up are emitted, plus a Char on down. The right trigger gives an Enter down and up whenever it crosses the `ScaleJoystickAxis` positive threshold, tracked by `triggerPulled_`. Every other button or axis is dropped. On the keyboard side, `TranslateKey` ignores `e.key.repeat`, so an auto-repeated Enter is a new KeyDown and a new Char. For the mouse, only a left-button release on the surface becomes a MouseClick.

The root problem is that the event stream loses information the game needs. The game cannot separate a repeat from a press, or a pad from a keyboard. I do not want to patch this by suppressing repeats here. Text editing still wants Backspace and typed characters to repeat. So I keep emitting the events and mark them with a `Repeat` flag, leaving the decision to the form code. KeyUp never carries the flag, because a release is not a repeat.

For the pad, I stop impersonating keys and emit a dedicated `PadPress` event carrying A, B, Start or Other. Only presses matter, so button-up yields nothing. The game can then treat A and B as Enter and Escape in menus, as typing in the name picker, and read any press as "the pad is in use". I prefer this over extending the keyboard mapping, for example giving Start a key. That mapping is what hides the pad, and it would keep producing Char events the name picker can't distinguish. Direction and Start states are still read as held states elsewhere. The press event only adds the one-off signal.

Axes need care. I generalise the single `triggerPulled_` into a per-axis `axisPushed_` array and guard against axis values at or beyond `SDL_CONTROLLER_AXIS_MAX`. Triggers rest at the bottom of their travel, so for them "pushed" means a scaled value above zero. For sticks it means any nonzero scaled value. Only the transition into pushed emits a press: the right trigger as A, everything else as Other. Pulling further or releasing emits nothing. On unplug, all flags reset, so a trigger held while the pad was removed does not swallow the next pull.

For the mouse, I keep a bitmask of buttons that are down, using bits for buttons 1 through 32. A click fires on release only when the mask becomes empty, so a chord clicks once. Focus gained or lost clears the mask, because a release delivered to another window would otherwise block clicks indefinitely. Elsewhere, `PlatformEvent` needs `Repeat`, `Pad` and the new kind, and `FormKeyPress` has to take the repeat flag. The recording format must write and parse `repeat` and `pad` lines, and older files should still read as plain presses. The consumer of pad presses also needs a look.

Tests should pin several things down. The virtual controller should produce "pad a" on A and on a trigger pull. It should produce nothing on release or on a further pull, and a fresh press on a second pull. It should produce "pad start" and "pad other" for the d-pad. The recording should round-trip repeat and pad lines and reject malformed ones. Key-press rules should show that repeats of Enter and Escape do nothing outside text fields, while Backspace repeats still edit.